The training tab's view layer still mixes languages. TrainingView has an English class name, but it implements a Spanish-named interface and Spanish-named methods for the stop criterion, cycle count, error thresholds, totals, timing, chart and progress window. Its private members are Spanish too. Anyone reading or extending the training code has to switch between the two vocabularies. Test and benchmark doubles must also repeat the Spanish names. I want the training view's interface, its window-backed implementation and its doubles in English, with no change in behaviour.

Today TrainingView derives from VistaEntrenamiento, declared in vista_entrenamiento.h. It overrides Criterio, NumeroCiclos, the Umbral getters and setters, CiclosTotales, TiempoEntrenamiento, SetErrorMaximo and SetErrorMinimo, Grafica, and AbrirProgreso, CerrarProgreso and ProcesarMensajes. It holds two FloatGridView members and an ErrorChartSink under Spanish names. The cycle count is cached: numeroCiclos_ and numeroCiclosLeido_ are mutable, and a connection stored in cambioCiclos_ clears the flag whenever the spin edit's text changes. Progress display goes through MostrarAvance, puntosAlEmpezar_ and desdeAvance_.

Nothing is broken. The problem is vocabulary. The surrounding types already read in English (FloatGridView, ErrorChartSink, QElapsedTimer), so the Spanish interface is the odd one out. Every implementor has to carry those names as well, including the windowless view and the in-memory chart the benchmarks use. So I rename the interface header and type, the stop-criterion enum and its values, the table and chart interface types, and every overridden method except SalidasEsperadas and SalidasObtenidas. The private members get English names in the same pass.

A compatibility layer of aliases would also work, but I reject it. It would leave two names for everything, and the whole point is one vocabulary. Since every overriding method carries `override`, a straight rename is checked by the compiler. Any implementor I miss fails to build instead of silently keeping a stale virtual. I leave SalidasEsperadas and SalidasObtenidas alone for now, along with the `valor` parameter names and the TForm1 references. That keeps this step to the interface names the other types depend on, and those two accessors can follow separately.

The behaviour has to stay identical, and the riskiest part is the cached cycle count. The lambda in the constructor must reset the renamed flag, not something else. The destructor must disconnect the renamed connection. CycleCount must still read FlatSpinEditInteger4 only when the flag is clear. The criterion mapping must keep FlatRadioButton1 for the cycle count and FlatRadioButton2 for the largest error, with everything else falling to the smallest error. Other code has to follow: the implementation file and its includes for the main and progress windows, the training run code, the benchmark that defines its own chart and bench setup, and a shared header for a windowless view plus the XOR loader. Anything else implementing or calling the old interface needs a search.

For tests, a clean build is the first check, because `override` catches mismatches. I would add a test on the training view that reads the cycle count, changes the field's text, and reads it again. It should show the new value, which proves the renamed connection still invalidates the cache. The benchmarks should still run a cycle-count run on XOR with the frozen clock. They should also still show that the run makes no allocations of its own once the chart's storage is reserved.